In BuildProgram, the call that obtains the runtime archive squeezes the choice between a nested and a plain runtime into an overlong argument line, which makes it hard to read. It should read clearly, and nested and plain builds must behave exactly as they do now.

Today BuildProgram passes `inputs.nested ? ArchiveKind::NestedRuntime : ArchiveKind::Runtime` straight into ObtainArchive. That call also carries the runtime folder, the prebuilt archive, the scratch path ending in runtime.7z, a zero, and the output and error pointers. The line runs far past its neighbours, and the one real decision, which kind of runtime, is buried among them. I will move that choice into a const local named runtimeKind just before the call. Rewrapping the arguments would also shorten the line, but a name states the intent. If the kind turns out to be needed again later in the function, which still needs a look, it is computed in one place.

This is meant as a pure readability step. The same kind, path, zero argument and "runtime: " error prefix go through unchanged. The kind matters downstream: in CreateArchive a nested runtime is stored with Copy and no filter, so the outer archive sees the same bytes as its own copy. Tests should confirm that nested and non-nested builds still request the same archive kind and produce the same runtime archive as before.